The source tree keeps nearly everything in two flat folders, `model/` and `ui/`. That no longer says where a file belongs or what it depends on. Headers should be grouped by concern, and every include across the app, tools and tests should follow.

Right now this file, which looks like the GUI entry point since it includes CommandLine.h, pulls its dependencies from two buckets. BuildInfo, DataLocation and Workspace come from `model/`. AppIcon, FileDialogs, MainWindow, MessageBoxPrompter, ModeEditorDialog and WindowStyle come from `ui/`. `model/` mixes pure plumbing like build info and data paths with session state. `ui/` mixes the main window with small shared widgets. I am splitting by concern. Build info and data location go to `platform/` and the workspace to `session/`. On the UI side the main window goes to `ui/main/`, the mode editor to `ui/editor/`, and the helper widgets to `ui/widgets/`. Only the include paths change here. No code in the file changes.

Every other translation unit that includes these headers has to be updated the same way: the CLI, benches, fuzzers, tests and the icon tool. Any include-directory setup in the build files probably also needs a look, because `TableFile.h` moves from `tests/` to a bare include. I keep each include block sorted so the new grouping reads cleanly. No behaviour changes, so a full build of every target plus the existing test suite is the check. A stale path will fail to compile rather than misbehave.